The parts that serve the windows are now built on a window-facing host owned by the module, not on the whole Brisolt module. This test still builds its Home page host from the bare module. It has to follow, so the tests exercise the same wiring as the real window.

In this test fixture, PageHost() builds a ModuleFrameHost straight from `module`, so every Home page a test makes gets a host that holds the whole Brisolt object. The module's Impl now makes its hints, accounts host and actions host from `host` instead of the module. openMainWindow also receives `d->host`. Brisolt exposes that object through Host(). The fixture should reach ModuleFrameHost the same way, through `module.Host()`. Otherwise it keeps depending on the old constructor, and the test no longer matches how the real window is wired.

I will pass `module.Host()` and include the WindowHost header so the type is complete here. The settings and toolbar tests get the same treatment. The existing Home page tests should keep passing without their assertions changing, and that is the evidence the host switch changes no page behaviour. One thing still needs a look: whether ModuleFrameHost keeps a reference to the host it is given. If it does, the host has to live as long as the module, which seems likely since Impl owns it.